The out-of-space store test is not laid out the way the project's formatter would lay it out. The ballast-creating Exec call and the max_page_count assertion are wrapped differently from what the formatter produces. A format check, or anyone who runs the formatter on the file, would flag this or rewrite it. The test should be brought into formatter-conformant layout, with no change in what it does.

The test StoreOutOfSpaceRefusesTheUploadWholeAndTakesTheNextOnceSpace fills a store file with ballast, asserts that the freelist count is "0", and then caps the database with PRAGMA max_page_count = 1 so that SQLite's next page request comes back SQLITE_FULL. The logic is fine. The problem is only the wrapping. The ASSERT_TRUE around file.Exec keeps its first string argument on the macro's line and aligns the continuation under it. The ASSERT_EQ on sqlite3_exec is split across two lines even though it probably fits within the configured column limit on one.

I will reflow both statements to match the formatter's output, which is probably clang-format with a column limit wider than 80. The Exec call gets broken after ASSERT_TRUE( with the concatenated SQL literals indented beneath it. The sqlite3_exec assertion gets joined onto a single line. Nothing semantic changes: the same SQL, the same pragma value and the same expected SQLITE_OK. The tokens are untouched, so no new test is needed. The existing test should still pass, and the formatter check should report the file clean. It may be worth running the formatter over the rest of the file to catch any similar drift.